In a build without the ARA SDK, the server-process test for ARA commands without a session still expects session-style replies such as "{}" for araClose. Such a build answers every ARA command, araOpen included, with "ARA hosting is not available in this build". The test should check that reply there, so the suite passes in both configurations.

Right now AraCommandsWithoutASession starts a host and expects araClose to return "{}", and araPlay and an unknown araSomething to return "No ARA session is open". Those answers hold only when ARA hosting is compiled in. The ARA interface header now builds without the SDK by declaring its types as opaque, and the ara_commands unit test already splits its expectations on LM_HAVE_ARA. This process-level test has to follow the same split, or it fails in a non-ARA build.

I'll keep the existing expectations under `#if LM_HAVE_ARA`. In the `#else` branch I'll loop over araOpen, araClose, araPlay and araSomething and expect each to answer "ARA hosting is not available in this build". Each check gets the command streamed into its failure message, so a failure says which command broke. araOpen has to be in that list: in the ARA build it fails for its own reason, a missing file, and the point is that without ARA every ARA-prefixed command gets the same answer. A short comment above the test will say this.